A stop request can hang the link today. The abort signal can be raised, but code that needs to pause between attempts or check whether a stop was requested has no way to do so without blocking. We need a pause that ends early when a stop is requested, plus a cheap check for whether one has been made, so shutdown is quick even when a device misbehaves.

Right now AbortSignal wraps an eventfd. Signal writes 1 to it, and callers can only poll fd() themselves. That works for the socket waits, which put the fd next to the socket in one poll. Plain sleeps and "should I stop?" checks have nothing to use, so a retry sleep or a loop outside poll cannot see a stop request. I'll add Signalled(), which does a zero-timeout poll for POLLIN on the fd. It doesn't read the counter, so the signal stays set for every later waiter. Reading it with read() would consume it, which is wrong when many waits share one signal. I'll also add WaitFor(ms), which polls against a steady_clock deadline.

The edge cases are EINTR and clock drift. On EINTR I recompute the remaining time and poll again rather than restarting the full sleep. I round the remaining time up with ceil so I never wake a hair early and spin. On any other poll error I fall back to Signalled(). When time runs out I report Signalled() rather than a flat false, so a signal that lands right at the deadline still counts. I'll also note on Signal that a failed write only happens when the counter is full, and then the signal is already set. Tests should check that WaitFor returns true promptly when Signal is called from another thread, returns false after roughly `ms` with no signal, and that Signalled stays true when asked more than once.